Restructuring a table through the direct-call interface does not actually restructure anything. Whatever new structure the caller asks for is ignored. The call only packs the table, or copies it under a "save as" name and packs that copy.

Callers need to be able to add, drop, retype and rename fields and change indexes, either in place or into a new table of the same format, with the original left untouched. Progress reports should keep working as before. A process killed partway through must leave the table either as it was or as restructured, never half-rewritten.

Today `restructureTable` rejects non-Paradox tables and then hands everything to `rewriteByName`. That helper checks the type and handle, finds the table, and inside `withStatus(kPhaseData, …)` does two things. It optionally calls `TableDefinitions().copy` for a `saveAs` name, and it optionally calls `openExclusive(target)->pack()`. The request's `structure` is never read, so a caller who changes fields gets back `kOk` and an unchanged table. `packTable` by name shares the same helper with `pack` set to true.

The missing piece is a real rebuild. It has to read the old table, map each new field to its source by name, convert the values, write a new family of files, and swap that family in. A simple file copy cannot do this. I am routing restructures through a dedicated rebuild, `rebuildTable(path, restructure, DesktopTrash())`. It uses the swap machinery so that a killed process can be finished on the next lookup.

That is also why `tableOf` should call `FamilySwap::recoverFolder` before searching. Any path that looks a table up by name then sees a completed state rather than a half-swapped folder.

I could have grown `rewriteByName` with another flag, but it would keep mixing validation with a copy-then-pack sequence that no longer fits. Instead I am splitting it. A `findTable` helper only validates and resolves the path, returning a status. Each caller then does its own work inside `withStatus`: `packTable` packs, and `restructureTable` decides what to do.

A request with a structure, or with a `saveAs` name, goes to the rebuild. When there is no explicit structure, `currentStructure(path)` is used, which makes "save as" simply a rebuild into a new name. That makes `TableDefinitions::copy` redundant, so it can go. The rebuild appends only slots that read as live, so the copy probably comes out compacted anyway. With neither a structure nor a `saveAs`, `request.pack` still just packs in place.

Progress reporting also has to move. The callback is a file-local thread_local and `report` a file-local function here, but the rebuild needs to report stepwise progress in the data phase from another translation unit. I am moving them into a shared progress module with `setProgressCallback`, `reportProgress` and `phase::kData`/`phase::kRebuild`. `withStatus` keeps its 0 % and 100 % reports, and `regenerateIndexes` keeps the rebuild phase.

Several edge cases matter. The non-Paradox check still runs first and still yields `kNotSupported`. An unknown table type or a missing table still maps to the same statuses, now through `findTable`. The rebuild rejects a `saveAs` with a directory part or an empty stem, and it rejects one whose extension implies a different format. It also reports a source field that does not exist, and a conversion failure names the record and the field. These arrive as `EngineError`s, and `withStatus` turns them into statuses. I still need to check that the error kinds involved map to sensible codes.

Tests should pin down the following:
- A restructure that adds a field produces the new field count and keeps the existing rows.
- A restructure with `saveAs` leaves the original byte-for-byte unchanged and creates the new table.
- A plain pack request still packs.
- The registered callback sees the data phase start and finish.

The kill-at-random-instant suite should also gain restructure, empty and rename cases. Each should verify that afterwards the table is in either the old or the new state, with its index consistent with the live ids.